Two problems in the message window. Pictures in an HTML mail stay blank when the sender listed them as attachments rather than inline parts, even though the HTML refers to them. And an attachment opened from the window should only ever be opened by the desktop as a document, whatever its file name, and opening the same attachment twice must still work.

In renderParts the content-id resolver handed to htmlBody->showMail only searches message.inlineParts. A part that carries a Content-ID but was classified into message.attachments is never matched, so the image does not render. Rather than changing how parts are classified, I'll copy inlineParts into a local vector and append the attachments before the lambda captures it. Inline parts come first, so they still win a content-id match if both lists have one. The attachment list stays as it is.

In openAttachment the copy is written to path and handed straight to desktop().openUrl. Before that call I'll set its permissions to ReadOwner only, so it is never executable. This needs the QFile include. The catch is a second open of the same attachment, which finds its own read-only copy at that path. I still need to check that the write step before this can replace such a file. The test should click Open twice, expect two opened URLs, and check that the first has the right name and bytes.